When a script opens the text-entry panel, gamepad input probably stops reaching the game. A pad pressed or plugged in while the panel is up is not reflected in button state or in the connected pads. The panel should only take typed text. Pad presses, axes and connections should still reach behaviours, so games can keep reading pads while asking for a name.

The headless gamepad test already drives timelines through the real engine script. It checks that pads are plugged in by their first line, that presses and axes arrive in order, that the dead zone reads as 0 and that removing a pad releases what it held. Nothing in it covers the text panel, and the panel opened by askText probably swallows pad events the same way it captures keyboard input. Keyboard capture belongs to typing. Pads have nothing to do with typing, so I want the panel's input capture narrowed to text and keys and pad events passed through as before.

To pin this down I'm adding a case to GamepadLinesReachBehavioursAndMisuseIsReported. onStart calls askText. At time 2 the timeline presses 'a' and adds pad 2, and at 3 it enters "Bob". onTextEntered then logs isGamepadDown('a') and gamepadConnected(2). Both must come out true, and the expected exit code is 0. Doing the check inside onTextEntered means the pad state gets read while the panel is still in charge, right before it closes. I'm also extending the test's header comment to mention the panel.